The interrupted-generator test in the CLI fault tests checks that a Ctrl-C leaves no disk space allocated past the end of the output file. It makes that check in whatever temporary folder the machine provides. On file systems that allocate differently, such as tmpfs or ones that preallocate, the check fails even though the generator behaves correctly. The check should run on a file system where its expectation holds, and should be skipped with a stated reason when no such place is available. The line-content checks should still run everywhere.

Today the test creates a plain TempFolder, so its files land under TMPDIR or /tmp. Right after confirming the file ends in CR LF, it stats the output and requires st_blocks * 512 to be at most st_size rounded up to st_blksize. That inequality is a claim about how a particular file system reports allocation. It is only meaningful on something like ext4. Elsewhere it can fail or pass for reasons unrelated to the generator. Because it sits before the line walk, a failed stat also stops the more important content checks from running.

My plan is to give TempFolder a constructor that takes a base directory and falls back to TMPDIR and then /tmp when the base is empty. The existing default constructor will delegate to it. A test-support helper, Ext4Base, returns an ext4 directory when it can find one. When it cannot, it fills a string explaining why. The test builds its folder on that base. I move the allocation check to the end, after EXPECT_GT(lines, 100000u), and guard it with GTEST_SKIP carrying the reason.

Putting it last keeps the generator and content assertions running on every machine, and only the allocation expectation is skipped. I prefer this to deleting the check or loosening the bound, because on ext4 it still catches leftover preallocation. The helper's exact rules for finding ext4 still need writing and a look.